A conversion run reports how it ended in two ways at once: an outcome value, plus a handful of host callbacks for refusal, nothing-to-do, cancel, figures and finish. Every front end has to stitch these back together. Failures also lose their kind on the way out, since format, I/O and file-system errors all come back as one generic error. And plain entries are copied through an in-memory window. I want one run to hand back everything about its ending: outcome, message and figures. Errors should keep their kind and still name the file and entry, and plain entries should be copied efficiently.

Today `ConvertContainer` is one long function. It opens the container, checks whether it was made from its backup, asks the host its questions, writes a temporary file and commits it. The ending is reported piecemeal. `NothingToConvert`, `RadiusRefused`, `RunCancelled`, `MaterialsDone` and `RunFinished` are host callbacks, and a bare `RunOutcome` is returned alongside them. The CLI host stores each message and the figures in members only so it can read them back after the call. The GUI host shows them inside the callbacks. The single catch turns every `std::exception` into a plain `Error` after prefixing the path and entry, so a caller cannot tell a broken container from a failed read or a file-system refusal.

I want the run to return a result carrying the outcome, the message to show (the refusal text, the nothing-to-convert notice, `kCancelledCaption` or the finished caption) and the `RunFigures`. With that, the finishing callbacks can go from `RunHost`. Hosts keep only the questions and the progress they hear while the run goes on. The GUI's `ConvertContainer` then switches on the outcome to show the error or set the caption. The CLI reads `result.message` and clears its progress bar itself for Cancelled and the two Finished outcomes. The header comment on `SetBusy` should promise it is cleared before the run returns or throws.

The function keeps a lot of state across its steps: the held file, the backup, the chosen source and directory, the writer, the pipeline and the current entry named in errors. So I am turning it into a runner class. Each step is a method (open and check, start, each entry, cancel, commit), and cleanup lives in one noexcept `Discard`. Busy becomes a small scope object, so every path after `Start` clears it. That includes cancel, where `SetBusy(false)` used to be called by hand. Adding more callbacks, the direction the current code points in, would only spread the ending further.

Counting the figures afterwards with `CountMaterials` and a `skippedEntries` vector rereads the directory. Instead, I tally while going: skipped when the skip list copies an entry, and converted or copied depending on a flag `MaterialPipeline::Take` sets when it rewrote the material. Plain entries stop going through a second `BufferedSource` window. They are handed to the writer to copy from the source file in pieces of `BufferedWriter::kCopySize`, with `ProcessEvents` still called when `kEventInterval` has passed. The writer's copy method, that constant and the extra parameter to `Take` have to exist alongside this, so they need a look.

For errors, the catch-all now calls `Discard` first. It stops the workers, drops the writer and output, and removes the temporary file only while it still exists. Then it rethrows the same kind with the named message: `FormatError` stays a `FormatError` and `IoError` stays an `IoError`. `PlatformError` becomes `IoError`, `bad_alloc` becomes `Error` with " (out of memory)" appended, and anything else derived from `std::exception` becomes `Error`. The naming keeps today's rule, where a material error that already names its entry gets only the file prefixed. A commit failure still resets the output first, so a new container whose old one did not come back stays where the message says it is. Catching everything also means non-standard exceptions now get cleanup too. They pass through unrenamed.

Tests should check that every outcome comes back with its documented message and empty figures, except the finished ones, where the figures are filled. A refused radius and a nothing-to-convert run must touch no file and never set busy. A cancel must leave no temporary file and busy cleared by the time the call returns. A corrupt entry should surface as `FormatError`, named with the source path and entry. An entry larger than `kCopySize` should copy byte for byte. And the converted, copied and skipped counts should match a container that mixes skip-listed and unchanged materials.